Every sample-game writer (the plantforge page, GUI toolkit, engine, sound and scene files) keeps its own copy of the same "create folders, write the whole file" helper. The copies have already drifted: the scene writer ignores a failed write, so the kit can come out incomplete with no error. Writing a sample file should behave the same everywhere, and a failed write should always stop generation with a clear error.

Each writer's anonymous namespace has its own helper: SaveBytes here and in the GUI file, Save plus SaveText in the engine, sound and scene files. Each one creates the parent directories with std::filesystem::create_directories and calls SaveFileWhole. Most throw std::runtime_error with the error text when SaveFileWhole returns false, but the scene copy discards the return value, so a failed texture or tile file there goes unnoticed. Fixing only that copy would leave five near-identical functions that can drift again. I'd rather keep one SaveSampleFile and one SaveSampleText in a shared samplefiles header, with the throwing behaviour, and have every writer call those.

In this file that means dropping the local SaveBytes, including samplefiles.h, and calling SaveSampleFile for plantforge.bgf, colwhite.tga and backplant.tga with the same paths and bytes. The other writers change the same way, and the scene writer starts throwing where it was silent before, so whatever calls WriteSample* probably needs a look to confirm it expects an exception. The includes of filesave.h, <filesystem> and <stdexcept> may no longer be needed in some files and are worth checking. A test should check that the generated tree is byte-for-byte unchanged, and that a write into a location that cannot be written makes each writer, the scene one included, throw instead of going on.